When several instances of the app are launched against the same home directory at the same moment, more than one can end up running, or launches fail. Exactly one should keep running while every other launch exits cleanly with code 0 and reports that the app is already running ("läuft bereits").

The single-instance check probably works for sequential launches. An existing test shows a second launch with a first one already up reaching that first instance, and that instance ends with settingsVisible true. When launches race, the check-then-claim step probably leaves a window. Two processes can both see no running instance, and both become primary. Or one can fail to reach a primary that is still starting up. The fix belongs in the startup code, which I still need to look at. Claiming ownership has to be atomic, and losers must retry connecting until the winner is listening, rather than giving up.

A test should pin down the outcome. It starts four Kalvane instances on one QTemporaryDir home, all with --quit-after 3. It requires that each one finishes with exit code 0. It also requires that the combined error text contains "läuft bereits" exactly three times. Because the race is timing-dependent, the test repeats this three times, each round with a fresh home. It needs memory and vector for a list of unique_ptr instances.